Each test that runs panelhost as a separate process carries its own copy of the code that starts the program, sends its output to a file, waits for it and reads the result back. The copies have already drifted apart. The bad-input test records the ending signal and the render-panel test does not. When starting the program fails, the bad-input copy returns without releasing its spawn settings, while the other copy releases them first. I want these tests to share a single way of running a process, so that every such test captures exit code, signal and output the same way.

Right now `run` in the bad-input test builds the panelhost word list, adds `--modules MODULE_DIR`, and turns the words into a `char*` argv. It calls `posix_spawn` with stdout opened on `output.txt` in `O_WRONLY | O_CREAT | O_TRUNC` mode, stderr duplicated onto stdout and stdin on `/dev/null`. It then waits with `waitpid`, sets `exitCode` from `WEXITSTATUS` or `signal` from `WTERMSIG`, and reads the log back. If the spawn fails, it returns early and never calls `posix_spawn_file_actions_destroy`. The render-panel test has almost the same body, with that order fixed but with no signal field. That is the drift I want to stop. This kind of thing only gets noticed when a third copy appears.

Fixing the cleanup order here and leaving two copies would be the smallest edit, but it keeps both copies able to drift again. So I am moving the spawning into the bench's shared process code and making `Outcome` an alias for `bench::ProcessOutcome`. That lets the existing test bodies keep using `Outcome` unchanged. These tests assert "never a signal", so the shared outcome probably needs to keep both the exit code, with -1 for a signal death, and the signal number. I still need to confirm that its field names match what the test bodies read. Each test's `run` still builds its own words and the `--modules` pair, then moves them into the shared runner together with `dir / "output.txt"`.

With the spawning gone, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` can leave this file. `sys/stat.h` and `unistd.h` stay because the test body probably still uses them for its file setup. The render-panel file gets the same treatment. The shared runner needs a test of its own for a program that exits normally, one that is killed by a signal, and one that cannot be started at all.